The range check in TFieldConverter::Int crams each branch of its if/else onto a single line with its fail call. This breaks from the formatting the codebase is moving to and makes the two error messages hard to read and diff. I want the branches laid out consistently, with behaviour unchanged.

When the parsed value falls below min or above max, TFieldConverter::Int reports one of two messages. If max is INT_MAX, it says the value is below the least allowed value. Otherwise it names the allowed range from min to max. Then it returns 0. Each branch currently sits on one line with its condition, and those lines run long because of the chained .arg calls. The rest of the project is being brought into one automated formatting style. Under that style, a short statement can stay beside its if. A fail call this long has to go on its own indented line after the if and after the else.

This is whitespace only. I won't add braces or restructure the checks, because keeping the logic untouched keeps the review trivial. The comparisons, the INT_MAX test, the message texts and the return of 0 all stay exactly as they are. No new test is needed. The existing tests for out-of-range values should pass unchanged, and they should pin down both message texts.